The game camera's eased movement never quite reaches its target. It ends a tiny rounding error short, and the resting point depends on the path it took to get there. The camera should settle exactly on the target position so that its final view is deterministic.

Today CGameCamera::SmoothMove scales the difference d between from and to by step times speed. It clamps that to maxStep, multiplies by factor, and, if the step overshoots, rescales it with WithLength to the length of d before adding it to from. That rescale, plus adding back onto from, leaves floating-point error. So from + v lands near to but not on it. An easing approach also shrinks geometrically and never closes the last sliver. The camera therefore stalls at a point that depends on its history.

I'll do two things. When the remaining distance is below 1e-5 I return to directly. When the step length is at least the distance, I return to instead of rescaling. Changing the comparison from > to >= covers the exact-equality case as well. Both paths hand back the exact target, which is simpler and more robust than trying to compensate for the rounding. Tests should check that repeated calls converge to exactly to from different starting points, that an overshooting step returns to, and that a tiny residual snaps.